Today the state of a running match is tangled up with drawing. A settled cell is marked by a pointer to its sprite, the falling piece and the score carry pointers to drawing objects, and the hard-drop squash and garbage jolt write their offsets into the board while the screen is drawn. As a result a match cannot be copied, restored or compared as one value, and drawing quietly changes game state. I want the match to be a plain value that drawing only reads, so that a whole game can be kept, restored and checked exactly, for example to prove that a paused frame steps nothing.

Right now `Cell` holds a `SpriteQuad*`, and a cell counts as occupied exactly when that pointer is non-null. It also holds an `offsetY` that effects write while drawing. `PlayerState` carries `pieceSprite` and `scoreText`, which also point into drawing objects, and `GameData` mixes in `pieceShapes`, the flat pictures used for the hold box and the preview. So a copy of the game record drags those pointers along, and two records can only be compared loosely. Worse, every call to `DrawGame` while a squash or jolt runs changes the board itself.

What I need is to snapshot a match and later check it field by field. The paused-game test already builds a summary by hand for that reason. A frame of play should depend only on the match plus input and time, and drawing should leave the match exactly as it found it. Pointers and drawing offsets inside the record make that impossible.

My plan is to store a small code in each cell instead of a picture. `kCellEmpty` is 0, `PieceCell(id)` is 1 + id, and `kCellGarbage` is 8. Drawing turns the code back into a sprite, while the rules only need to tell empty from occupied. The falling piece keeps just `pieceId`, so `pieceSprite` goes, and `scoreText` leaves the player too. The per-cell squash and jolt offsets move to drawing-side storage reached through `CellOffsetY(player, column, row)`, which returns a writable reference so tests can still push a cell down or up.

The code itself suggests a lighter route: keep the pointers and write a hand-made `operator==` that skips them and `offsetY`. I don't want that. Drawing would still write into the match, a restored copy would hold stale pointers, and every new field would risk being left out of the comparison. With only values inside, `Match`, `PlayerState`, `Cell` and `PieceShape` can all use a defaulted `==`, and `=` copies them whole.

A few details need care. Codes start at 1, so piece id 0 never reads as empty; the hard-drop test expects `PieceCell(0)` in rows 18 to 21 after the I lands. Garbage needs its own code above the seven piece codes. Offsets now live outside the board, so whatever moves rows on a collapse or a garbage rise probably still needs a look to keep the pictures matched to their cells. I'm also putting a `frame` count of stepped frames and the `handling` setting into the match. A paused frame must not advance `frame`, so the paused-game snapshot should include it.

Every test that compared `.sprite` with `CellSprites[...]`, `GarbageCellSprite` or `nullptr` switches to `.code` with `PieceCell`, `kCellGarbage` or `kCellEmpty`. This covers the rules, versus and game-screen tests. `PlaceI` stops setting `pieceSprite`, and the positions test sets its offsets through `CellOffsetY`. The data header loses its forward declarations of `SpriteQuad` and `TextObject`.

The new test starts a versus game and fills row 22 of both wells with J cells except column 3. It places an I in each well, starts a hard-drop effect on player 1 and a garbage jolt on player 2, then runs ten frames 16 ms apart. For each frame it copies `TheMatch`, draws, and expects the match to be unchanged. It also requires that some offset, at (4, 22) for player 1 or (0, 22) for player 2, was non-zero at least once, so the test can't pass simply because the effects did nothing.